The test sources do not follow the project's formatting style. Some statements are wrapped even though they would fit on one line. Others run past the column limit. Include order and comment alignment drift as well. A formatter run over these files gives a noisy result, and that hides real edits in review. The wanted outcome is test files that are already formatter-clean, with no change to behaviour.

In this test file, two statements break the column limit in opposite directions. The `EXPECT_NE` that looks for "Kumulativni pocet cyklu na vstupu do ROZVODOVKY za LC = 100 km pouziti 14" is split across two lines, though it fits on one at the configured limit. The truncation loop in `DamagedDocumentsGiveAMessage`, which cuts `text` every 211 characters, puts the for header and its `EXPECT_FALSE` on one overlong line. I join the first and break the second after the loop header. That matches what the formatter produces elsewhere: reflowed header comparisons, split string literals, and an include list reordered so `console/console.hpp` sorts after the `conditions/` headers. I apply the formatter's output rather than hand-tuning each line so that later formatter runs stay a no-op.

Nothing semantic may move. The loop bound, the step of 211, the `<< cut` diagnostic, and the searched strings all stay byte-for-byte the same. The only other risk is the split code-page-1250 literal in another file. There, adjacent string concatenation keeps the bytes identical. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no differences.